Two lines in the settings table code run past the column limit the formatter enforces: the one-line definition of the Time entry helper and the string validity check in ReadSettingValue. They should be wrapped so the file passes the format check, with no change in behaviour.

Right now the Time helper is written on a single line with its body. Only Time is too long, because "TrackTime S::*field" is a longer parameter than the one in the Int helper above it. In ReadSettingValue, the string branch puts its whole rejection test and the return false on one line. The test rejects the text if its size reaches entry.size, if it holds a NUL, or if it is not valid UTF-8. Both lines exceed the width, so the formatter flags them. That probably happens because nearby code was edited alongside other work.

I'll wrap them the way the formatter would. Time gets a braced body over three lines. The return false in the if moves to the next line without braces. I won't reflow the other helpers just to make them match, since they already fit. The logic stays exactly as it is: the same fields, the sizes of 4, value and false in the entries, and the same conditions. Nothing new needs a test. The existing settings read tests should pass unchanged, and a run of the format check should be clean.